The polling checks in our GUI tests (tab bar "plus" square, hover repaint, presentation and document views, plugin tasks, widgets, single-instance server) use Qt's built-in default wait. On a slow or heavily loaded machine that wait can run out before a correct state arrives, and the test fails for no real reason. I want every one of these waits to share one project-wide limit that we can tune in a single place, so slow runs stop producing false failures.

In the browser tab widget test, three checks poll with plain QTRY_COMPARE or QTRY_VERIFY: that plusRect() settles on the expected square, that plusRect() becomes non-null before the click, and that lastPaintedRect() covers the square after hovering. Each of them uses Qt's fixed default timeout. That wait is fine on a fast desktop, but these conditions depend on window exposure, layout and repaint timing, so on a slow machine they can miss it. The single-instance server test already passes an explicit timeoutMs to one of its waits, which shows that a plain default is not always enough here.

I will not pick a larger literal for each call. I will give the test support code one shared value, zelmora::Test::tryTimeoutMs, and switch each call to the _WITH_TIMEOUT form of the same macro with that value. The condition text stays the same, so what each test checks does not change. Only the upper bound of the wait does. A passing run does not get slower, because the macros return as soon as the condition holds.

The same swap goes through the other test files that poll with these macros: presentation view and its settings, document view navigation, test plugins, widgets and the single-instance server. Each of them needs the new header. In this file, and in the plugins test, the include comes after ZELMORA_TEST_MAIN, which is after the first use. I need to check that the name is declared before the earliest use in those files, or the build will fail.